When a database statement fails, the error the PostgreSQL driver raises carries only a message. Code that wants to react to the failure, rather than just show it, cannot tell the common cases apart. Those cases are another terminal holding a lock or a time limit running out, a value already taken in a unique key, and a lost connection. Matching on message text is fragile, because the server's wording can vary. Each failure should say which of these kinds it is, and the same kinds should be reported the same way by the SQLite driver, so that callers can retry, report a duplicate, or reconnect.

Today every throw in the PostgreSQL driver builds an EADOError from text alone. This happens when a statement is refused because the transaction was lost and rolled back, and when sending fails in failSend. It happens when the answer does not come within the timeout and the connection is abandoned. It also happens in the general failure path after a query returns an error. In that last path, the driver drops the connection if PQstatus reports CONNECTION_BAD, but it throws the same kind of error either way. A caller therefore gets nothing it can branch on. The only distinguishing data is the message, which errorText flattens to one line and strips of passwords. That makes it a poor key.

The error type needs a kind alongside the message. I will give the constructor a kind argument that defaults to "other", so the many throws elsewhere keep compiling and keep meaning what they meant. In this driver, the throws where the connection itself is gone say "lost". That covers the lost transaction, the send failure, the unanswered wait and the CONNECTION_BAD branch. The PQconsumeInput failure path throws somewhere below the part I am editing, and it still needs a look to see whether it should be tagged "lost" as well.

For errors the server reports, the SQLSTATE from PQresultErrorField is the right source. It is a fixed five-character code, unlike the message, and comparing it against a std::string_view keeps the mapping short. Four codes mean another connection or a time limit got in the way. These are 55P03 (lock timeout), 57014 (statement timeout, query cancelled), 40P01 (deadlock) and 40001 (serialization failure), and they become "busy". 23505 (unique violation) becomes "duplicate". Any code in class 08 is a connection exception and becomes "lost", even when PQstatus has not yet turned bad. Everything else stays "other". The result can be null, for example when the failure happened before any result arrived. In that case the state is treated as empty and falls through to "other". The CONNECTION_BAD check runs first, so a dead connection is always "lost" regardless of the code. One caveat is that 57014 also covers a cancel not caused by a timeout. Calling that "busy" seems acceptable, since the statement did not get through.

The SQLite driver needs the same mapping, so callers do not care which engine they have. BUSY, LOCKED and INTERRUPT map to "busy", and the unique and primary-key constraint codes map to "duplicate". A header enum describes each kind for callers.

A parameterised test over both engines should pin this down. It creates a unique index and opens a second connection with a one-second command timeout. On that connection, an insert of an existing key must be "duplicate" and a select of an unknown column must be "other". Then the first connection takes a lock, with FOR UPDATE inside a transaction on PostgreSQL and BEGIN EXCLUSIVE on SQLite. An update from the second connection must come back as "busy", after which the first connection rolls back.